When the one-step run stops partway, the files of the stages that completed are already in the output folder, next to stale files from an earlier run, so the folder holds a mix of old and new results. A stopped run should leave the output folder exactly as it was, and its message should say so.

Right now `PipelineStopText` lists the completed stages' outputs as "本次已写出" and then names the files in `report.earlierFiles` as left over from an earlier run. This is needed because each stage writes straight into the output folder. After a stop, the folder can hold new labels beside old sections. The pipeline is moving to write every file into a staging folder and move them all in only once every stage completes. After that, a stop leaves the output folder untouched and `earlierFiles` is no longer needed. The message should say which completed files were not moved in and then state that the output folder is unchanged.

When no stage completed, only the unchanged-folder line follows the stop line. When there are no stages at all, the early "没有开始" text stays. The header comment and the pipeline tests must match the new wording. The tests should check the exact message text, check that an earlier run's files keep their content, and check that nothing is left beside the output folder.